The board temperature caption on the power display always reads the fixed Russian text "Текущее значение" while a temperature is reported. It ignores the language catalogue, so a translated build still shows Russian there. The caption should show the catalogue's wording for that label.

Today PowerDisplay::showBoardTemperature calls TemperatureLookFor with only the value, the valid flag and the locale. For a valid reading that function returns the hard-coded "Текущее значение" as the caption. The caption therefore never follows the loaded catalogue, unlike other labels that are now taken from their captions. I'll let PowerDisplay hold a caption string that the window sets from the catalogue's words. TemperatureLookFor then takes it as a parameter and uses it in the valid case. Passing the caption in keeps TemperatureLookFor a pure function of its inputs, with no knowledge of the catalogue, which suits its tests.

The invalid case still returns its fixed "not available" text; I'm leaving that alone for now. One edge case matters: if nobody sets the caption, the member stays an empty QString and the label goes blank when a temperature arrives. The window wiring needs a look to make sure the caption is set before readings come in. Every existing caller of TemperatureLookFor must pass the new argument. Tests should pin two things: the valid case echoes the caption it was given, and the invalid case ignores it.